When the end-of-game name dialog opens, screen reader users do not hear the name box right after the "Podaj swoje imię:" prompt. They hear it in an odd place relative to the OK button. The box should be read between the prompt and OK, so the dialog makes sense when browsed in order.

Form5 builds its name box, imiewpis, only when the form first opens. It is probably added after Label4 and Button1 already exist, so it ends up last among the form's children. The accessible child list follows that order, which would put the box after OK instead of after its prompt. The current test only checks that the box is named from the prompt. It does not check where a screen reader meets it. Setting the tab order alone probably would not help, because it does not change the order of the accessible children. So the box needs to sit in the form's child order directly after Label4 and before Button1, even though it is created late.

The test should ask for Form5's accessible interface after show(), collect each child's object in order, and require imiewpis to sit exactly one place after Label4 and Button1 exactly one place after imiewpis. One catch is that indexOf returns -1 for a missing object, so these checks rely on all three being real children of the form's interface. Another lazily built form needs the same care: TForm4::zaznaczwiersz uses listar, so it should build the form first if listar does not exist yet.